The direct line writer is tied to QImage: it takes a Format_RGB32 image and Qt points and colours. That keeps the engine's raster code from running on plain pixel buffers, such as the web build's. It should write into an engine pixel buffer and leave Qt at the edges, with the line-coverage test still passing.

Today DirectLineWriter takes a QImage&, reads bits() and bytesPerLine() for its pixel pointer and stride, and works on QPoint and QRgb. Canvas::DirectWriter hands it *image_, and the line-coverage test hands it a copy of the drawn image. I am changing the writer to take a PixelBuffer, the engine's Point and std::uint32_t colours. It then needs a bridge from a QImage to a buffer view. BorrowPixels in a small Qt-side header seems right. It detaches a shared image before viewing it, just as bits() did, so writing into the test's copy still cannot touch drawn. The image has to be Format_RGB32 and has to outlive the view. The writer only keeps the raw pointer and stride, so a PixelBuffer local to DirectWriter is probably fine.

In the test, I borrow pixels from candidate and build the writer on them. The assertion that a covered line leaves candidate equal to drawn stays as it is. It pins down that the writer changes no pixel of a line that the coverage says is covered. Canvas needs the same borrow.